The report designer today is only a table. It shows bands, item rows with millimetre numbers, and a list of data fields. A clerk cannot see the page while laying it out, cannot move or resize items with the mouse, and has no undo when an edit goes wrong. Closing the window with unsaved changes loses them without any warning.

The designer should show the drawn page with a live preview of the sample document beside it, and keep the table as a second view. Every edit, in either view, should be undoable and redoable. Leaving with unsaved changes should ask first. Without these, building a printed form is slow guesswork.

Right now TRaporTasarim is a plain QDialog holding m_report. There is a band list, a QTableWidget of items keyed by the Kolon columns, a field list, "Önizleme" and "Sakla". addItem puts an item of a kind into the chosen band and returns its table row. Nothing records a history of edits, and nothing notices unsaved work when the window closes. The kind names and the text column mapping, turler, turAdi and metinOf, sit in an anonymous namespace of the implementation. A drawn page will need them too, so they probably have to move somewhere shared.

I will make the dialog two tabs. The "Sayfa" tab holds a TSayfaTasarim page editor next to a TCanliOnizleme live preview. The "Tablo" tab holds the current band, item and field widgets, plus an item kind combo with add and delete buttons. The base class becomes DuzenlemeDiyalogu so I can override kapanisSorusu and get the ask-before-leaving behaviour the other editors probably already share. Both views edit the one m_report, so undo has to live at the dialog. It cannot sit in either view.

For undo I considered per-operation commands for move, resize, add, delete and edit cell. Instead I choose one RaporAdimi command that snapshots the whole Report before and after. A template is small, and one snapshot type covers every edit from both views without a command class per operation. The public step(what, change) copies the report, applies the change, and pushes a RaporAdimi only when something actually changed. sameDesign compares the saved forms, so confirming an unchanged text or picking the same alignment leaves no step and marks nothing unsaved. The first redo must not reapply the change, because it is already made. Each undo and redo calls afterStep to refresh both views and the preview.

One edge case is typing in the table. A step fired from a cell edit must not refill the table under the editor, so m_fromTable lets afterStep skip that refill. addItem gains an image argument for image items and should place the item where the page was last clicked in the band. kapanisSorusu asks only when the undo stack is not clean relative to the last save. "Sakla" must mark the stack clean after storing.

Tests should drive the page with the mouse and check the results. Dragging an item should snap it to the millimetre grid and select it. Pulling a corner should resize it on whole millimetres. A click with a tiny jitter should move nothing. Undo and redo should restore each rect exactly. The designer should open on the page tab. Closing with changes should ask, and closing after a save should not.